The blank-dot paths of the PPU core repeat the same logic in several places. The sprite-memory handling for dots 257 and later is written out once in the fast blank dot and again in the blank dot that runs during $2007 read/write chains, and the two copies have already drifted apart. The chain strobe sequences are also inlined into each per-dot routine. I want each of these behaviours defined once and shared, so that blank-dot variants cannot silently disagree. Emulation results for $2007 access, the read buffer and the sprite-section state must stay exactly as they are now.

There are two blank-dot routines. `fast_dot` runs frame timing, the OAM latch, the copy_v reset and the oam2_reset countdown, then handles the sprite section for drawn lines (line below 240 or `ppu_last_line()`). On dots 257–320 it copies `next_has_s0` into `cur_has_s0` and reloads `oam_buffer_in` from `oam[oam_addr]`. From dot 321 it reloads `oam_buffer_in` and clears `spr_x` on dot 339. `chain_dot` does the same sprite work, but on dots 257–320 it also updates `octal_latch` from `vbus` when `rd` is set, and again when `ale && !rd`. Before that, it inlines the whole read/write strobe shift-register step: `rl`/`wl`, `pd_rb`, `rd_ale`, `wr_ale`, `tstep_latch`, `ale`, the cartridge read-low notification, and the `vbus`/`octal_latch` capture. `chain_half_dot` inlines the other half: the v increment, the bus read into `read_buffer`, clearing `rd_sr` and `wr_sr`, `db_par`, `wr`, the data write, and the `sm_rest` update from `chains_idle()`.

The sprite block is the real hazard. The two copies differ only in the octal-latch lines, and nothing in the code says whether that gap is intended or just drift. I'll give it one definition, the fuller chain version, and have both routines call it. That keeps the ordering exactly as it is in `chain_dot`: the `rd` capture, then the OAM buffer reload, then the `ale && !rd` capture. The order matters because the strobe step may already have put `v` into `octal_latch` earlier on the same dot.

For `fast_dot`, the extra octal-latch writes fire only if `rd` or `ale` is set. The fast path probably runs only while the chains are idle, with both low, so its output should not change. I still need to confirm that nothing can enter `fast_dot` with `rd` or `ale` left high. If something can, the shared body would change that path's behaviour, and I would rather know that now than keep two copies.

The strobe and half-dot sequences move into shared chain helpers. The dot-phase helper takes the dot's parity, so I need to check that its body, for both parities, reproduces the current inline order for `chain_dot`. The `!rd` cart notification and the `ale && !rd` capture of `v` into `vbus` and `octal_latch` must still come before `oam_latch` is taken. The half-dot helper must still set `sm_rest` from `chains_idle()` after the write. Otherwise the caller would leave chain mode at the wrong time. I'll keep `dot_kind = 0` in `chain_half_dot` itself. I could have deduplicated only the sprite block, but the strobe code is just as likely to be needed by another dot variant, so one definition of each is better.

Separately, in the visible-line run code, `run_palette_pairs_check()` moves out of `run_visible_groups` and into its caller, right after `ppu_sprite_section_steady_run`. The comment on `run_visible_groups` needs to say that the check is now a precondition. Any other caller of `run_visible_groups` has to make the call itself, and I still need to look for those.

Tests should compare emulation with $2007 reads and writes timed across dots 256–340 on drawn lines while rendering is off. They should check `read_buffer`, `v` increments, written VRAM, `octal_latch` and the `spr_x` clear at dot 339 against the current behaviour. They should also check that the fast and chain blank paths give identical sprite-section state when no chain is active.